Loading a mesh from an X file object takes as much memory and time as the file asks for. The loader sets no limit on the faces, normals, materials, colours and skin weights it turns into memory. A vertex given many distinct normals also slows the load, because each copy is found by walking every earlier copy of that vertex. Mesh loading should count what it builds against the budget of the file the object came from, and fail with E_OUTOFMEMORY when that budget refuses. Vertices with many normals should load in near-linear time. Ordinary meshes should load exactly as they do now.

Today ReadMeshObject parses positions and faces, then walks the children for normals, texture coordinates, vertex colours, the material list and skin weights. It then builds triangles through the local VertexCopies class and spreads per-vertex data over the copies in SpreadOverCopies. Nothing limits how much of this is allocated. VertexCopies::WithNormal follows the NextCopy chain from the file vertex and compares each stored normal with ==. So a file vertex with thousands of distinct normals costs a walk per corner, which is quadratic. The only growth guard is the one in ReadMaterialList that refuses a material count beyond both the given materials and the face material count.

The memory can grow far past the file's size. Each bone entry is applied to every copy of its vertex in SpreadOverCopies. A vertex named in many bones and copied many times therefore multiplies, and texture coordinates and colours are sized by the vertex count after copying. The right guard is the budget of the file object itself. I'll thread an xfile::BudgetHold from the callers through ReadMeshObject, ReadMeshChildren, ReadMaterialList, ReadSkinWeights and SpreadOverCopies, and call Take before or right after each sizeable allocation. I'll weigh what was actually allocated with a small HeapBytes helper over vector capacity, or weigh counts up front where the memory is yet to come. For the bones I'll add up VerticesOf for every named vertex before building anything, so the product is refused before any of it exists. Catching bad_alloc would come too late and would not reflect the file's budget. Capping counts would not catch products of individually modest counts.

The copying logic moves into its own NormalCopies, which works directly on the positions and normals vectors and takes the hold. That lets it charge each copy it makes, return kNone when refused, and find an equal normal without walking the chain. BuildTriangles then returns false on kNone, and ReadMeshObject maps that to E_OUTOFMEMORY. Being separate, NormalCopies can be tested on its own, including a step count.

Equality must keep today's meaning. With ==, +0 and -0 are equal and a NaN equals nothing, so a NaN normal always makes a fresh copy. A direct lookup has to preserve both. Without normals there are no copies at all, so SpreadOverCopies takes a null pointer and maps each vertex to itself. Every bone then has one entry per named vertex. Default materials are charged per missing slot, using a per-material size plus the texture name's capacity for read ones. If normals fail to parse, the normals are cleared but what remains is still charged. Vertex colours are charged from their count before the loop. Triangles are charged as indices plus attributes up front, along with a per-file-vertex amount when normals exist.

The callers change as well. D3DXLoadMeshFromXof and D3DXLoadSkinMeshFromXof build the hold from BudgetOf the object. FinishLoad charges the image and any adjacency and passes the budget on to BuildMesh. Mesh collection under frames probably needs the same treatment, which I still need to check.

Tests should pin several things. The first normal stays on the file vertex, and each further distinct normal makes exactly one copy. An equal normal, including a -0 component, finds its copy, and two NaN normals make two copies. FileVertexOf, VerticesOf and the NextCopy chain should come out in creation order. Twenty thousand normals on one vertex, looked up twice, should stay within a small linear bound on Steps.